This file does not match the project's automatic formatting style. Some switch cases keep their return on the same line as the label, and one guarded statement runs past the line-width limit. I want it formatted the same way as the rest of the code, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The escape helper, EscapeOf, is a compact switch. Each case puts its return on the same line as its label: the entity for ampersand, angle brackets and the two quote characters, the numeric references for tab, newline and carriage return, and a default that gives a space for other bytes below 32 and null otherwise. In WriteBuffer, the StorageFile case writes the buffer to m_file behind an if, all on one over-long line. The formatter's style wants case bodies on their own lines and wraps the long if so its body is indented on the next line. Nothing here is a logic problem; it is style drift.

I'd rather run the project's formatter than hand-edit these lines, so the result matches exactly what the check expects. The same run reaches other files too. I need to make sure only whitespace and line breaks move here. The switch mapping, the default's `c < 32` test, and the null check on m_file before writing must stay exactly as they are. No new test is needed. The existing escaping and output-stream tests should pass unchanged, and the formatter in check mode should report this file clean.